The region counter drives its labeller through a table of six function pointers, the Labeller struct, filled with the free functions of labeller.h. That only fits labellers written as loose functions over global state. The streaming labeller is becoming a class that keeps its own state and works on runs of set cells. The fuzz harness also wants to run the same input through the reference labeller and a frontier labeller and compare results. The run should accept any labeller type with the usual six operations, so labellers can be swapped and compared without wrappers. The program's behaviour, exit codes and output must stay exactly as they are.

Today RunQuorlWith takes a const Labeller& and calls through its pointers. It opens standard input, reads the header and calls initLabeller with m. LabelRows then reads each row into the file-local rowText, keeping at most m characters (0 when m is not positive), skips the rest of the line and checks. It calls loadRow, then labelFirstRow for row 1 and labelLaterRow after that. It stops early once an empty row is read at the end of the data. After closing and checking, it writes the region count and the largest region. StreamingLabeller packages the free functions, and RunQuorl is just RunQuorlWith on it.

A class with member operations cannot sit behind these plain function pointers without a static trampoline per operation and a global instance, which is the shape I want to get rid of. A virtual interface would work, but it adds an indirect call for every row and still forces a common base on the test labellers. I'd rather make the labeller a template parameter of RunQuorlWith, so any type with InitLabeller, LoadRow, LabelFirstRow, LabelLaterRow, RegionCount and LargestRegion works and the calls can be inlined. The templates have to live in the header, so I keep only the steps that don't depend on the labeller in this file: OpenInput, ReadHeader, a ReadRowLine that reads, skips and checks, CloseInput and WriteResult. They move out of the anonymous namespace, and Header moves to the header with them. Only rowText stays private here. The includes for failure.h, cstddef and labeller.h go to the header too.

ReadRowLine returns a string_view into rowText, so it is valid only until the next call. LoadRow has to consume it at once, which the loop does. The early stop becomes row.empty() together with AtEndOfData, which is the same as the old length check. The labeller's tables are sized for MaxColumns, so the instance goes in function-local static storage per type rather than on the stack. That means one object survives from run to run in the same process. The promise that nothing is kept between runs now rests on InitLabeller resetting everything it later reads, which I need to confirm in each labeller.

Every caller of RunQuorl and RunQuorlWith has to be checked: the program's entry point, the fuzz harness (now templated Run<Labeller>()) and the reference labeller tests. Tests should pin down that the streaming, reference and frontier labellers give the same exit code and the same output line on the same input. A header with a huge n over a short file must still finish quickly. Codes 106 and 201 must leave the earlier quorl.out untouched. Two runs in one process must give independent answers.